Building the engine currently moves the whole process into its working folder. The current folder is shared by every thread, so a host that runs other work alongside the engine sees it change. Construction should leave the current folder as the host set it. It should still load English and clear the output folder.

Today the engine's constructor changes the process's current path to the working folder, and the facade test pins that down by expecting fs::current_path() to equal home.path() after makeEngine(). Process-wide state like the current folder is shared across threads. An embedding host, or a second engine on another thread, would suddenly resolve relative paths against our folder. The engine already knows its workingFolder() and outputFolder() as absolute paths. So it should build paths from those rather than rely on the current folder.

I'll stop the constructor from changing directory. I also need to check every place that probably opens files by relative path, such as language loading and output clearing, and anchor those on the working folder. The test should record the current path before construction and expect it unchanged afterwards. It should still check that workingFolder() is home.path(), that outputFolder() is home.path() plus "/kedoData/output", and that stale output such as "stale.txt" is removed. That shows the relative-path work still lands in the right place.